When the device's storage fills up, adding, changing or deleting a city can fail with no word to the user. Only a failed database build says anything. Failed writes should leave the existing data untouched and tell the user that storage is full. A run of consecutive failures should bring one message, not one per attempt. Once a write succeeds, the next failure should be reported again, so the user is not left guessing after freeing space.

Today `CRecordDatabase::AddRecord`, `DeleteByValue` and `DeleteAt` each run one transaction and return `added && committed` or `deleted && committed`. A storage failure therefore only comes back as FALSE, and nobody tells the user. `UpdateAt` is worse: it returns void and ignores whether the transaction committed. Only `Build` reports anything, through `ShowCoreMessageOnce(IDS_STORAGE_WRITE_FAILED)`. If that shows a message only once per program, it would stay silent after the user frees space and the device fills again. Reporting on every failed call would instead flood the user while the device stays full.

So I want reporting that knows about runs of failures. A small watch object is created before each write transaction and told at the end whether the write went through. A failure inside a run stays quiet after the first message, and a success ends the run. It probably compares the storage fault count so that plain refusals, such as an out-of-range key or a missing record, are not blamed on storage. `UpdateAt` needs a `written` flag and has to keep the commit result to feed the watch. `Build` should use the same reporting path so its message follows the same rule. The test should show the following. Two oversized adds under a file-size limit produce one message and leave the count at 2. A small add then succeeds. A further failure under the limit produces a second message that starts with "The device's storage is full", and the count ends at 3.